The archive viewer and the text results window still expose their widgets and click handlers under opaque names like Button1 to Button5, BitBtn2, BitBtn3, panrght, Zoomout, PaintBox1, RadioGroup1, Label1 and Memo1. Nobody can tell from the name which control is "Print", "Files" or "Zoom Out Y" without reading the constructor, and the tests that click them read as riddles. Please give these members and handlers names that say what the control does, keeping every button's caption, position and behaviour exactly as it is, and bring the tests along so they still exercise the same buttons.

Right now ArchiveViewer builds its buttons through a small lambda that takes an object name, a caption and a position, and stores them in public members such as panleft, BitBtn2, BitBtn3, zoomin, Zoomout, pandown, panup, panrght and Button1 to Button5. The picture area is PaintBox1, the channel box is RadioGroup1, and the file name label is Label1. The handlers follow the same pattern: FormActivate, RadioGroup1Click, Button4Click with a comment saying "Files", BitBtn2Click with "Zoom In Y", and so on. TextResultsWindow is the same: Button1Click to Button4Click, Label1 and Memo1. The only thing linking a name to its meaning is a trailing comment, and the tests that click archive.Button4 or w.Button3 depend on the reader remembering that table.

The fix is a rename. For the viewer, each button member gets a name that describes its action: panLeftButton, zoomInYButton, zoomOutYButton, zoomInXButton, zoomOutXButton, panDownButton, panUpButton, panRightButton, filesButton, printButton, defaultsButton, closeButton and saveGraphicButton. The picture area becomes pictureArea, the channel box becomes channelGroup, and the label becomes fileNameLabel. The handlers get verbs that say what happens, such as openView, showChannel, openValuesFile, restoreDefaults, printPicture, saveGraphic, widenFrequencies, narrowFrequencies and the pan and zoom value handlers. I keep the caption comments next to them so the link to the on-screen text stays visible. TextResultsWindow gets exitButton, exportButton, filesButton, printButton, fileNameLabel and listingMemo, with closeWindow, exportCsv, openValuesFile and printResults as handlers. The constructors' continuation lines need re-indenting because the class names no longer line up with the old indentation.

I considered keeping the old members and adding descriptive aliases. That would mean two names for every widget, and the opaque ones would stay around indefinitely. A straight rename is cleaner, and every use is something the compiler will find. The lambda's per-button setObjectName call goes away, along with PaintBox1's object name. Object names probably get assigned in one place through the Qt object_names helper the source file now includes. The tests build their failure messages from objectName(), so I still need to check that the buttons end up with meaningful object names. Otherwise the per-step messages in ActivationAndTheButtons would come out blank. The dialog's own "Tarchive" object name stays as it is.

Edge cases are about keeping behaviour identical. Each button must keep its caption, geometry, glyph and autoDefault setting. The signal connections must point at the renamed handlers, and no handler may be paired with the wrong button. The easy mistake is swapping the X and Y zooms, because BitBtn2 and BitBtn3 are the Y zooms while zoomin and Zoomout are the X ones. Narrowing the frequencies is "Zoom In X" and widening them is "Zoom Out X".

Beyond the two headers and the viewer's source, the text window's source, both test files and anything else that reaches these public members or calls the handlers directly also has to change. That includes the menu code that opens these windows, if it touches them, and a search should turn those up.

The tests should show that behaviour did not move. In the archive test, the step table must drive the same sequence as before. Zooming in X should take the start and end to 70 and 2950, zooming in Y should halve the zoom, and zooming out Y twice should reach 2. Close hides the window, Defaults restores a Y zoom of 1, Files reads the queued file into fileNameLabel, and Save Graphic and Print behave as before. The text window test should still see "Frequency" in the memo, 300 lines after Files, and the CSV export unchanged.